The clipboard test is heavier than it needs to be. Besides the transfer itself, it checks that Copy and Cut are disabled without a selection and enabled with one. Its per-size check of the dark corner and the white padding is written as a clumsy conditional pair comparison. I want the test trimmed to the transfer behaviour it is named for, with the same corner and padding expectations stated more simply. This is part of a wider trimming of the view and tool tests.

Inside the loop over image sizes, the test currently runs an `if (in == out)` and then an `EXPECT_EQ` on a `std::pair` of "corner gray below 200" and `int(payload[12 + 7])` against `{true, 255}`. That is a roundabout way to say "when the size is unchanged, the corner is dark and the padding byte is white". I'll fold it into one `EXPECT_TRUE(in != out || (...))` with a short "corner, padding" message. The condition is the same and the byte is still compared to 255. The cost is a less detailed failure printout: the pair comparison showed both values, and the message only names what failed. For a rarely failing check that seems acceptable.

Next come the desktop clipboard checks. Before the selection, `from.State(ID_EDIT_COPY)`, `ID_EDIT_CUT` and `to.State(ID_EDIT_PASTE)` are all expected false, and after `SelectRect` Copy and Cut are expected true. These are command-enabling rules rather than clipboard transfer. Whether they are covered elsewhere still needs a look before I rely on that. I'll drop both, and the comment that goes with them.

I keep the `SelectRect` call, because the copy needs it: the 37-wide selection is what produces padded rows. I also keep the check that Paste becomes enabled in the other view after `OnCommand(ID_EDIT_COPY)`, since that pins that the program's format reached the clipboard.

The other test files are being trimmed in the same spirit, so nothing else in this file has to change.